When a recorded MultiDrawArrays call is replayed, the recording builds fresh first/count arrays every time, because each run is stored as a pair. Replaying and reading primitives back should use the recorded first and count arrays directly, in the same shape GL takes them, without rebuilding them on every replay.

Right now TGLRecording keeps Runs, one vector of (first, count) pairs per array draw. In Replay, the MultiDrawArrays case walks those pairs into two temporary vectors just so it can hand GL pointers. TRecordingSink::Primitives destructures the same pairs. The recorder also fills Runs one pair at a time while it works out the highest first+count, so it knows how many corners to copy. What the sink is given and what MultiDrawArrays takes are two parallel arrays, so storing pairs only adds a conversion on each side. I am replacing Runs with Firsts and Counts, two parallel vectors indexed by the same slot as Arrays. Replay can then pass Firsts[k].data() and Counts[k].data() straight through. I can also drop the utility include.

There are some edge cases. DrawArrays has to push empty entries into both Firsts and Counts, or the indices stop lining up with Arrays. Clear has to reset both. The recorder copies firsts and counts with range constructors, and the loop stays only to compute last. A test should record a MultiDrawArrays with several runs, replay it, and check that Primitives yields the same split primitives in run order. It should also mix in a DrawArrays so the index alignment is exercised.